Parameterized test cases across the suites are named inconsistently. Some show only an index like /0 or /1, and a few build their names with hand-written lambdas, each a little different. Every instance should be named after its printed parameter, so failures read clearly and filters can pick cases by name.

The Replay suite now names its instances with a lambda that hands each case name to caseTestName. The black-box suite repeats the same lambda, and the printer-failure suite swaps spaces for underscores in its own lambda. Many other suites pass no name generator, so gtest falls back to numeric indices. I want one shared generator in a support header that turns whatever the parameter prints as into a legal gtest name. Then the Replay and black-box suites use it instead of carrying their own lambdas. Structs such as Fault and PrintCase get a PrintTo that writes their descriptive field.

The generator has to map characters gtest rejects, such as quotes, spaces and punctuation, to something legal. It also has to cope with a parameter that prints as empty. That is probably why the quit answers move "Enter" into the parameter rather than leaving an empty string. I need to check that the Replay names still come out as caseTestName made them, or at least stay unique, and whether caseTestName still has callers. A test should pin down the sanitising and show that distinct parameters never collide.